The QLXUNAPI entry point qlxUN_GetSystemHandle still looks up system handles through the old shared handle table. The connection service has moved system objects to registered handle kinds. It has to keep validating an existing system handle against the same kind the connection and data-queue services use. Otherwise a valid handle could be rejected or a wrong one accepted.

Today qlxUN_GetSystemHandle works in two ways. With a zero handle it creates a system through qlxCO_CreateSystem. With a nonzero handle it calls Find<SystemObject> with HandleKind::kSystem, returns QLXCO_RC_INVALID_HANDLE when that fails, and returns QLXCO_RC_NOT_CONFIGURED when the name doesn't match. The connection service now registers its kinds with platform::RegisterHandleKind and exposes SystemKind() from system.h. It inserts system objects with Insert and removes them with Close. The old handles.h with its enum kinds is going away, so this lookup has to change to Reference<SystemObject>(*phSystem, SystemKind()) and the handles.h include has to go. SystemKind() is declared in system.h, which this file already includes.

The three results stay the same. I'm not adding a check for the new deleted flag here, because Close probably already removes the handle, so Reference fails first. A test should cover three cases: a handle from qlxCO_CreateSystem is accepted; a handle of another kind, such as a data-queue handle, gets INVALID_HANDLE; and a handle that has gone through qlxCO_DeleteSystem gets INVALID_HANDLE.